The comment on CappedTcpServer promises that slow or silent connections, however many, never keep a prompt scraper out. That is not true when many of them reconnect in a tight loop. The comment should state the real limit, so readers and operators do not trust a guarantee the server cannot keep.

CappedTcpServer keeps few connections. Each must send its whole request head soon after it is accepted. One arriving past the cap takes the place of the oldest connection that has not yet done so. The class comment says this keeps "however many" slow or silent connections from ever shutting out a prompt scraper. The eviction only works if evicted clients come back no faster than the server's single thread can take and evict them. A thousand that reconnect at once still win, because each accept-and-evict turn costs this thread more than it takes them to return. So the claim is too strong.

I am only making the comment honest. It now says the guarantee holds while slow connections come no faster than they are taken, and it spells out the case where it fails. Adding rate limiting or per-peer tracking would be a real design change that this task does not ask for. The rest of the description stays as it is: asked connections are answered, they are cut when still open after their time or when they send more than a request's worth without an answer, and no slow scraper holds a thread or memory for long. There is no behaviour change, so no test needs to change.